The player info captions come back as an anonymous six-slot array. Callers must know that slot 2 is the address and slot 4 is efficiency, so the code is hard to read and easy to get wrong. Each caption should be reachable by its meaning, and the command-line output and window display must stay the same.

Today PlayerInfoCaptions stores names, user ids, address, frags, efficiency and last action in label2, a std::array of six strings. The only thing that ties index to meaning is a comment. MakePlayerInfoCaptions fills the slots out of order: address at [2] comes first, then names [0] and ids [1], later efficiency [4], frags [3] and last action [5]. That is exactly where a swapped index would slip through unnoticed. The name label2 also mirrors a widget name, which says nothing about what the strings hold.

I'll give each caption its own named member. The CLI prints them in a fixed order and the window assigns them to its label2_ widgets by index, so I'll keep that order in one accessor that returns the six strings top to bottom. I'll update MakePlayerInfoCaptions, CmdPlayerInfo and PlayerInfoWindow::Run to use it. A test should pin the exact caption order and text, for example that with an empty address the third line reads "IP: Not Found !".